The add/modify formula dialog is reused between openings, and focus lands wherever the user last left it, often with the whole text selected. When modifying, the first key pressed then wipes out the number being edited. Each time the dialog opens, focus should start at the top: the province box when adding, or the first parameter when the place is fixed, with no text selected. Separately, the store step should be able to decline without an error and keep the dialog open with everything typed.

Right now showEvent only runs FormShow and QDialog::showEvent and centres the dialog over its owner's window. It never chooses where focus goes, so whichever box held focus last time (say Edit_n_1) keeps it. Even when the right box does get focus, a dialog that is shown gives its first box focus the way tabbing does, and that selects all the text. I set focus in showEvent: EditProvince when it is enabled, and Edit_a1_1 otherwise, because when modifying the place is fixed. That alone does not clear the selection. The tab-style selection is made when the dialog becomes visible, so I override setVisible. After the base call, if the focused widget is a QLineEdit, I deselect it and move the cursor to the end. The test reuses one dialog. It leaves focus in n with its text selected, then checks both prepareNew and prepareModify. It expects the right widget to have focus and no line edit anywhere to have selected text.

The second part concerns storeFormula. The caller is going to ask whether to overwrite a formula that another window changed in the meantime, and the user can cancel that question. So storeFormula now returns bool, and ButtonOKClick returns false on false, the same way it does on OmbrolexError. The test lambdas need to return bool. trialFormula becomes a call to the shared FormulaOfValues so the copying of values is not duplicated.